The output settings record, along with the failure object the modules raise, names its members in lower camel case. The other records the engine and its tests use have capitalised public field names. The mismatch shows up wherever a test or module reads both kinds side by side, and it makes the shared settings record look like an outlier. I want the members of the output settings record, and the code field of the module failure, spelled in capitalised form. Every module, the decoder's setters and every test must use the new spelling, and behaviour must stay exactly as it is.

The WAV file output tests configure an OutputSettings through lower camel case members. In SetUp they set outputName, channels, bitsPerSample and sampleRate, and later they read outputName back to open the written file. In the failure test they compare failure.code against qvOutputFailure. The record declares every member that way, from outputMode and outputName through inputFile, the buffer and format fields and the callback fields, to window and frameDuration. The convention elsewhere capitalises public data members, and this record and the failure's code do not follow it.

The work is a straight rename with no change in meaning. Each member of OutputSettings gets a capital first letter: OutputMode, OutputName, InputFile, DeviceNumber, BufferSize, BuffersCount, SampleRate, Channels, BitsPerSample, UseOutputCallbacks, DataCallback, ActionCallback, OutputUser, Window, FrameDuration. ModuleFailure's code becomes Code. The default values stay as they are: omMMSystem, 0, 16384, 8, 44100, 2, 16, false, nullptrs and 0.0. I considered keeping the old names as aliases during a transition, but C++ data members cannot be aliased cleanly, and references inside the struct would break its copyability and aggregate use. The decoder resets the record with OutputSettings{}, so a clean rename across the whole project is the honest option.

Every reader and writer has to follow. WavFileOutput::Open reads the name, compares the opened identity against the input file, and takes channels, bits and rate for the header. DecoderModule::ResetSharedRecord sets the format defaults, and its setters write the mode, name, device, buffer count and size, window and callback flag. The DirectSound output and its tests use mode, format, buffer and window fields and frameDuration. The wave device output probably reads the callback fields and device number, so it needs a look too. Anything that reads ModuleFailure::code, such as error mapping in the decoder, also has to switch to Code. The compiler will flag any use I miss, which makes this safe to do mechanically.

I have to be careful with locals and unrelated fields that share a name. In the DirectSound feed-timer test, the case struct keeps its own c.frameDuration and c.bufferSize while the settings take the capitalised form. Fake objects such as sound_.window are test state, not the settings record, and keep their names. Inside WavFileOutput::Open the locals channels, bits and rate stay lower case. Only the record's members and the failure's code change.

The WAV file tests need only the new spelling. The expected values remain: a 46-byte header, the RIFF size of 38 plus the padded data length, the data size read at offset 42, and padding for the odd three-byte block. So do the replacement of an existing file and the three uncreatable names (a missing directory, a directory, and none) each failing with qvOutputFailure.

No new test is needed, because behaviour must not move. The existing suites serve as the check: the header table for 22050 Hz, the header updated after every block, the bare header, the padding, the replaced file, the output failure code, and the DirectSound buffer, timer and feed tests. If they all build and pass unchanged apart from the spelling, the rename is complete.